Summing a shaded draw's triangles into edges is slower and heavier than it needs to be when shared edges are folded together. Every triangle's edges go into the summed list, including the many whose change has been moved into the triangle before. A second pass over the whole list then throws those out again before merging. For draws with many triangles, that means a long list full of dead entries and an extra sweep over it. The result should stay exactly the same, in the same order, but the dead edges should never be stored.

Right now, for each listed primitive that is not part of a fan, SumTriangle appends the triangle's row-crossing edges to mShaded->summed. With options.sharedEdges set, SumSharedEdges then swaps each new edge so it runs from its top end. It compares the edge against the previous triangle's edges (the range previous to start) and, on an exact match with a nonzero add, moves the change into the earlier edge, leaving its own add 0. After the loop, std::erase_if removes every zero edge and MergeSummedEdges runs. The sharing only ever looks one triangle back, yet the zeroed edges sit in the vector until that final pass, so the vector grows to the full edge count and is swept twice.

The previous triangle's edges can only change while the next triangle is being summed. Once that is done, they are final, and I can decide then whether to keep them. So I will hold the previous triangle's up-to-three edges in a small fixed array and have SumTriangle fill a three-slot array and return its count instead of appending. After summing the shared edges into the held ones, I push only those held edges whose add is nonzero, then copy the new ones in to be held. The last triangle's edges are flushed after the loop. Reserving 3 times the listed size up front avoids regrowth. Keeping the erase pass and just reserving would be simpler, but it would still store and rescan the dead entries.

Moving the top-end swap into SumTriangle lets SumSharedEdges compare directly. That means SumTriangle's implementation must now emit each edge from its top end, as its header comment will say. The non-shared path then also gets oriented edges. MergeSummedEdges probably copes with either orientation, but that still needs a look.

Several edge cases need care. A culled triangle returns 0, and slots past the count may hold stale data from an earlier call. So I set their add to 0 after copying, which means nothing is summed into them and nothing is flushed, since held is the count. This matches the old behaviour, where a culled triangle left an empty previous range. An edge whose change was moved out is held with add 0 and is skipped both as a target and at flush, again as before. The output order is unchanged: earlier triangles' edges are pushed before later ones. Without sharedEdges, edges are inserted directly and held stays 0, so the final flush adds nothing.

A test should check that the summed list handed to MergeSummedEdges matches the old list, order included, over several meshes. These should include a culled or degenerate triangle between two triangles that share an edge, fan primitives interleaved with the others, and a single triangle whose edges must still be flushed at the end. Both settings of sharedEdges should be covered.